The route and query handling for stream URLs does its own ASCII lowercasing in two places, with hand-written loops over `std::tolower`, and checks the "stream." prefix with raw `compare(0, 7, ...)` calls. This duplicates helpers the project already has for string handling. It makes the logic harder to read and easy to get subtly wrong. I want these spots to use the shared string utilities so the code reads clearly and stays consistent with the rest of the codebase. Behaviour must not change.

`IsAnonymousStreamRoute` splits the route on '/' and lowercases each segment in place with a loop that casts through `unsigned char` before calling `std::tolower`. It then checks whether a segment is "stream" or begins with "stream." using `compare(0, 7, "stream.")`. `AuthorizeStreamUrl` repeats the same lowercase loop for each query parameter name before comparing against "apikey" and "api_key". None of this is wrong. It is boilerplate, though, and the magic 7 in the compare calls has to match the literal by hand.

I plan to use `utilities::LowerAscii` and `utilities::StartsWith` from the StringUtils header. I am assuming they exist with value-in/value-out and (string, prefix) signatures; I still need to confirm that. I am keeping the explicit `at(3).size() > 7` check, since `StartsWith` alone would accept a bare "stream." with no container. In `AuthorizeStreamUrl` the name becomes a const lowercased copy. That is fine because it is only compared, never modified. Once neither loop remains, `<cctype>` is only needed if something else in the file still uses it, so I need to check that before dropping the include.

Edge cases need a look. `LowerAscii` must only touch ASCII and must avoid the signed-char pitfall the old casts guarded against. `StartsWith` has to return false for strings shorter than the prefix, as `compare` did. Empty segments, which appear for the leading slash and for doubled slashes, must still pass through unchanged. Tests should pin mixed-case routes such as /LiveTv/LiveStreamFiles/x/Stream.ts being accepted. They should check that "stream." with no extension is rejected, and that mixed-case ApiKey/API_KEY parameters are still stripped from the URL.